Exporting a table from the grid-based formats (plain text, CSV, xlsx and the like) builds the whole result as text in memory before anything is written. That includes every row, each cell already formatted. For a large result this can use a great deal of memory. A table whose rows are normally read in batches also has to be held in full. I want grid exports to produce the same output while holding no more than a batch of rows at a time. The calendar export should work the same way.

Today GridSnapshot builds the title, header rows, merges, alignments and HTML width, then fills grid.Rows with every row of the table, formatted through the visible columns. The export writers then work from that complete snapshot. The plain-text writer even walks grid.Rows to size its columns. So memory grows with the result, and a table computed without rows cannot be exported without loading all of them.

I'll split the work in two. GridLayout covers everything except the rows. TableRows returns a row source: a callable that, given a sink, walks the table through ForEachRowBatch and hands each row to the sink. It reuses one row vector over the visible columns. The visible-column scan moves into a small helper so both functions share it. GridSnapshot stays, built from GridLayout plus the same row loop, because its callers probably still want a full snapshot.

The source captures the table by reference, so it must not outlive it. The row vector is overwritten on each call, so a sink has to copy anything it keeps. The text writer now reads the source twice, once for widths and once to write, so the source must be re-runnable. That needs a check: calling ForEachRowBatch twice should give the same rows in the same order. WriteGridKind and the writers take the source alongside the layout.

A test should export a table through both paths and compare the output byte for byte with the snapshot output. It should also show that a row of the wrong length raises the export error.